When a conversion only measures the output size and a single character cannot fit even in the whole scratch buffer, the step makes no progress, yet the loop keeps going. It should report a full buffer instead of retrying forever. This affects both byte and UTF-16 input.

In ConvertBytes, a CVT_E_BUFFER_FULL result from a step is returned only when the sink is not measuring. In measuring mode the loop always continues, on the assumption that the step made some progress and the scratch can be reused for the rest. That assumption fails when a step takes nothing: `consumed` is zero because the next character's output does not fit in the scratch at all. Continuing then repeats the same step on the same input, and probably loops forever. ConvertUnits has the same branch and the same flaw.

The fix I want keeps the continue for measuring sinks, but only when `consumed` is non-zero. A zero-progress step returns CVT_E_BUFFER_FULL, which is the only honest answer. I am choosing this over growing the scratch, because a bounded scratch is the design here and reporting the error keeps the change small. I apply the same condition in both functions. For tests, I add a check that real text converts from units to bytes through KXUToByte with a source length of -1 and a sufficiently large output buffer. That call should return CVT_OK and produce exactly the expected bytes. I should also check that a measuring pass over a character that cannot fit ends with CVT_E_BUFFER_FULL and does not hang.